The table's game-flow code mixes the rules of play with direct edits to the on-screen model. Playing a card, animating it onto the table, revealing the PC's card, clearing the highlighted player name, hiding the opening instruction and showing the "take the trick" button all set slot coordinates, visibility flags and highlight booleans inline. This makes the rules hard to read and hard to test apart from screen geometry. I want the game logic to say what should appear on screen and leave how to the screen side. What players see and when they see it must stay exactly as it is now.

Right now the card-playing methods of Tavolo write straight into vista_. GiocaCartaH hides IstruzioneIniziale, clears NomeH.evidenziata and, when there is no animation, moves Slot[indice] to kPostoInTavolaH and makes it visible. GiocaCartaPC does the same for the PC side with kPostoInTavolaPC, calls Scopri, and sets the slot visible. AvviaPresa turns on cmdEffettuaLaPresa by setting two flags. The two animation timers each compute PassoAnimazione, move the slot, compare its top against the target, and snap it to the final position on arrival. The rules and the geometry are tangled together in one place.

I want every visual effect to go through one screen object, schermo_, with calls named for their intent: hide the instruction, highlight or unhighlight a player, put a card on the table, show the trick button, reveal a card, step a card toward the table. The logic keeps ownership of the state (PuoiGiocare, UltimaCartaGiocata, ContatoreCarteEstratte and so on) and only asks for screen updates. I could keep small private helpers on Tavolo that still touch vista_, but that just moves the coupling around. Scopri already needs the state and options, so the screen call takes those as arguments and owns no game state. The same move is also needed in the trick-taking, draw and end-of-game code, so that no part of Tavolo writes to the view by hand.

The animation step needs the most care. The H timer keeps going while the slot's top is above kPostoInTavolaH.top, which means it returns while top > target. The PC timer keeps going while top < kPostoInTavolaPC.top. A single AvanzaVersoLaTavola(k) has to pick the direction and target from the slot index, probably with 1–3 as the PC side and 4–6 as H. It has to return true only on arrival, and it has to snap to the exact table position then, because the caller no longer does that. InTavola also has to both move the slot and make it visible. Otherwise the zero-interval path would leave cards hidden or out of place.

There is one ordering shift on the PC side. Before, Scopri ran and then the slot snapped into place. Now the snap happens inside the step and the reveal comes after it. In the no-animation path the reveal now comes before the move. Both still finish inside the same handler, before anything else happens, so the visible end state should be the same. I'll keep ContatoreCarteEstratte set before the reveal, as it is now, since Scopri probably depends on it.

Reads stay reads. The guard in GiocaCartaPC and the scan in GiocaUltimaCartaH both check Slot[k].visibile. A read accessor, Vista(), is enough for them, and the anomaly counting and early returns stay the same. Anything that still writes to vista_ directly should be treated as a leftover.

Tests should pin down the following. With the animation interval at zero, playing an H card leaves its slot exactly at kPostoInTavolaH and visible, and playing a PC card leaves it at kPostoInTavolaPC, visible and revealed. With animation on, repeated timer firings end with the slot at exactly the target position, the timer disabled, and DopoMossaH or the CartaArrivata event triggered only once. The name highlight and the opening instruction are cleared. When the take interval is zero, the trick button ends up both visible and enabled. An illegal PC choice still only increments the anomaly count.